Snoozing a task can only use one of eight fixed menu steps, picked by their position in the menu, so callers cannot ask for any other delay. It should take the delay directly in minutes, and a zero delay should be refused and leave the task unchanged.

Right now `sql::Snooze` is an array of eight fixed update statements, ordered as the menu is: 5, 10, 20 and 30 minutes, then 1, 2, 3 and 5 hours. `store.snooze(id, n)` treats `n` as an index into that array. So `snooze(id, 0)` means five minutes, index 7 means five hours, and index 8 fails only because it is past the end. The number the caller passes is a menu position, not a duration. Nothing else can be offered without adding another statement to the array.

I'll replace the array with one statement that takes the minutes as `?1` and the ID as `?2` through `DateAdd('n', …)`. `snooze` then binds its argument as a minute count. The hour steps become 60, 120, 180 and 300 minutes, so whatever builds the snooze menu probably has to pass minutes instead of its own position. A zero delay should be rejected, and negative ones probably too. The test should check that 5 minutes lands at 23:35:15 and that 300 minutes lands at 04:30:15 on the next day. It should also check that a refused 0 returns false and leaves TNextDotime at 04:30:15. The `<array>` include in the statements header is no longer needed.